Scripts written for the older Lua dialect that the game's scripts target fail in our embedded Lua state. They call things like table.getn, table.foreachi, table.foreach, math.mod, gcinfo and string.gfind, which the current standard libraries no longer provide. These functions should be available to scripts so that existing content runs unchanged.

CLua::ResetState opens the standard libraries and replaces loadfile and dofile with our text-only versions. It adds nothing for the older library surface, so any script that calls table.getn or string.gfind dies with a nil-call error. The calls come from the scripts themselves, so rewriting every script is the wrong fix. I'll register the missing functions once, in a dedicated compat routine called from ResetState after the loader overrides. Doing it there, and not inside each binding, means every fresh state gets them.

The semantics need care. table.getn should honour an explicit n field, so getn({n = 9}) gives 9. foreachi passes index and value in order. foreach returns the first non-nil result of the callback. math.mod behaves like fmod. gcinfo returns a number. gfind works as an iterator like gmatch. The test should run a single chunk through DoString that asserts each of these, including that the foreachi sum over {5, 6, 7} is 38.